When the embedded browser is pointed at an address it cannot reach, it shows the web engine's own error page. For example, the site may be down or the local help file may be missing. That page is in English, carries codes like ERR_…, and stays there: the user has to navigate again by hand once the site is back. We want a short page of our own, in Chinese, saying the site cannot be reached for now. The browser should keep checking quietly and load the page the user asked for as soon as it answers. The test suite should cover both a web address and a local file.

Today the browser creates its WebEngine view on first navigation and forwards the address. If the load fails, whatever the engine renders is what the user sees. That is an English page with an ERR_ code, and nothing ever tries again. The header keeps only the view, the requested URL and a navigation count, so there is no state for "we are showing a failure page" and no retry mechanism. The fix belongs in the browser: listen to the view's loading changes, and on failure replace the content with our own HTML. The engine's error page should never be what stays visible.

For the retry, the obvious choice is to reload the URL on a timer. I'd rather not do that. Each reload flashes the engine's error page and counts as another navigation, and the test wants navigationCount to stay at 1 while the site is still down. So the browser will check cheaply first. For a local file it checks whether the file exists. For a host it opens a QTcpSocket connection held in a QPointer, so a stale probe can't dangle. Only when that succeeds does it navigate for real, which bumps the count to 2. A QTimer drives the checks while the offline page shows. checkSiteAgain is public so the timer and tests share one path, and the timer must stop once the real page loads.

Edge cases follow from that. currentUrl must keep returning the address asked for while the offline page shows, not the data URL of our own HTML. The header comment says so, and the test compares it to the exact requested URL, fragment included. The offline page loading successfully must not count as the site answering. A check that still fails must leave everything as it was. A probe that is still pending when another check fires should probably be dropped or reused rather than stacked.

For the test I need an address that is guaranteed to refuse connections and can later be made to answer. I'll bind a QTcpServer on loopback to learn a free port, close it, and navigate to http://127.0.0.1:port/… with a fragment. Later I start a tiny server on that same port that answers any request with a plain HTTP/1.0 page titled "site is back". The file case uses a path in a TempDir that doesn't exist yet, and writes it later. Both cases run in a loop with a per-case bringBack function. The case name goes into the first QTRY message so a failure says which one broke.

The test pins down the whole sequence. First the offline flag turns on and the retry timer is active. The page text, read through toPlainText, contains the Chinese "cannot connect" phrase and no ERR_. A check while the site is still down changes neither the flag nor the navigation count. After bringing the site back and checking, the title becomes the served one, the flag clears, the timer stops, and exactly two navigations have happened. Timeouts are generous because the engine starts slowly on a first load.